A "magic" caster whose spell level lists no spell types still takes spells at that level, typically ones without a complexity tag. A level with no types should take no spell on the strength of its complexity alone. Spells that a listed type explicitly names should still be taken.

In typedCandidates, a spell qualifies when levelTypes contains the lowered result of SpellComplexity for its tags. A spell with no complexity tag probably gets an empty complexity back. An empty string is found in any QString, including an empty levelTypes. So a level with no types at all still accepts such spells. That matches the rule that a missing complexity counts as any type, but it is wrong when the level offers no types in the first place. The simplest fix is to require levelTypes to be non-empty before the complexity check. I prefer that to changing what SpellComplexity returns, because other callers may rely on the empty result. The later loop over types, which can still qualify a spell by an explicit tag, stays as it is.

A test should run a magic, internal-source caster with three spells across three level-type settings. With an empty type string, nothing should be taken. With ":simple:" or ":complex:", the matching spell should be taken along with the untagged one. The test should compare the sorted display names of the spells the caster holds.